The test-support header that opens one window at a time for tests is cluttered. It has an include it probably no longer uses, and a private helper whose only job is to call the shared "let posted events run" function. I want it trimmed so the header is easier to read while the test suite is being slimmed down.

Today `Opened<F>`'s destructor resets the registry and then calls a private static `settleEvents()`. That helper is defined out of line at the bottom of the header and does nothing but call `settle()`. The indirection probably exists because `settle()` is declared below the template. Its call is not dependent on `F`, so an unqualified call in the destructor body would not find a name declared later. Wrapping it in an out-of-line member works, but it only hides an ordering problem. The simpler fix is to declare `settle()`, with its comment, above `Opened` and call it directly from the destructor. The order stays the same: `forms_.reset()` first, then settling, so deferred deletions from tearing down the registry still run before the next test.

The `QGroupBox` include looks unused here. I still need to check that no test file relies on getting it through this header, or those files should include it themselves. No new test is needed. Every test that builds an `Opened<...>` should still compile and still end with its windows' deferred deletions flushed.